Cancellation is currently reported as an ordinary invalid-update failure whose message is "Update preparation was cancelled", with each caller building that text itself. A cancelled preparation should be distinguishable from a genuinely rejected archive, so tests and callers can tell the two apart without matching message text.

Today, code that notices cancellation throws InstallFailure::invalid with the literal "Update preparation was cancelled", and the archive-inspection test expects that exact text. The prepared store carries its own kCancelled constant and throwIfCancelled for the same purpose. A cancelled run therefore looks like any other refusal. InstallFailure is also moving from the install directory to a common one, so the include paths need updating. As I understand it, cancellation checks are being centralised on ChildProcesses, which is probably what now throws the cancelled failure.

In the test's inspect helper, I map any failure for which isCancelled() holds to the word "cancelled" and return the message otherwise. StartsNothingOnceCancelled then expects rejected("cancelled"), which pins down the kind of failure rather than its wording. The extraction and child-runner tests change the same way and expect "cancelled" too, so those suites need the same update.